Dropping a folder onto the project window opens Select Folder while the drop is still in progress, so the drag source waits on a modal dialog. The dialog should open only after the drop has ended, and files dropped alongside the folder should be added at once, ahead of the folder's files. Select Folder also needs tightening. OK should stay disabled until a folder is named. A relative entry such as "rel/" should be stored as the full path against the current directory, and its matching files listed. That way a project never keeps a path that depends on where the program was started.

The tests in this file answer the Select Folder dialog through WhenFolderDialogOpens. That helper queues one zero-delay single shot, looks once through the visible top-level widgets for a CFolderFilesDlg, and gives up if none is there. The approach only works while the dialog is already running its loop by the time that one queued call fires. Once the drop handler defers the dialog until the drop has returned, the single look may come too early and the answer is lost. The test would then hang in the dialog or fail with nothing shown. The dialog tests elsewhere use the same single-shot pattern in WhenOpens, so they share the same weakness.

A longer fixed delay would only move the race. Instead I want a shared helper, AnswerWhenShown, in the scripted-dialog support code. It runs a repeating zero-interval timer parented to qApp. On each tick it passes every visible top-level widget to a predicate, and it stops and deletes itself once the predicate says it handled one. WhenFolderDialogOpens and the dialog tests' WhenOpens both become thin wrappers: cast to the wanted type, answer if it matches, and return whether it did. One catch is that a helper that never matches keeps ticking for the rest of the run. The tests should only arm it for a dialog they expect to appear.

In the drop test, the outcome is now asynchronous and the order changes. Drop returns before the dialog shows, so the test must wait until strShown is filled before checking it and m_strLastFolderPath. The lone file is added during the drop and the folder's files arrive when its dialog is accepted, so Paths() becomes file then inside. The visible rows also need a wait until there are two, and they then read "alone.txt" before "in.txt". The document is still modified. The missing path in the drop is still ignored. Whether the rows refresh on the same turn as the paths still needs a look, which is why I wait on them separately.

The new dialog test builds a CFolderFilesDlg directly with an empty folder and "*.txt". It checks that the button box's OK starts disabled. It then changes the current directory to the temporary one, types "rel/" into m_pFolderEdit, and checks that OK is enabled. It accepts while still in that directory and restores the old directory before asserting. It then pins m_strFolderPath to the absolute dir/"rel" with no trailing separator, and m_files to just rel/a.txt. The accept has to happen before restoring, because the relative path can only resolve against the directory that was current.